The About dialog does not read well with a screen reader: the program icon is announced as an unlabelled picture, and the panel around the text is not presented as a group. Its captions can also spill out of their fixed-size boxes when the system font is larger. Readers should hear only the text, and every caption should fit inside its box.

Today frmAbout::createControls builds Frame2 with Image1, the scaled program icon, beside Label2's text. It places every control by fixed twips geometry and then centres the dialog. No accessibility role is set, so a screen reader lands on the bare image and treats Frame2 as a plain container. Nothing checks that the captions fit their fixed rectangles under a different font. I'm using the same helpers the other dialogs use. Frame2 is exposed as a Grouping, and Image1 is kept from readers, since the icon is decoration. After the last control is built and connected, ui::fitWindowTexts runs over the whole dialog, before centreOnScreen. Doing it once for the window, rather than one fitLabelInto call per label, catches every caption, including the OK button.

Edge cases: Label2's text is built at run time from kMakerAddress and can be long, so the fit has to handle that length. The default button and the accept connection must keep working. A test should check three things. Image1 is absent from the accessibility tree. Frame2 reports the Grouping role. Each label's text fits its geometry when the app font is enlarged.